The desktop portal's global shortcut session gets torn down and rebuilt at the wrong moments. While the shortcut editor records, any change to settings, even one unrelated to shortcuts such as favorites, makes the grabber drop the combinations it has let go of and bind a smaller set in a new session. Recording a new shortcut likewise churns sessions before the user is done. When the desktop itself closes the session, the shortcuts silently stop working. The set should stay bound while recording, be bound once when recording ends, and come back after the desktop closes the session.

Today storedShortcutsChanged() takes no arguments. It erases every entry of combinations_ whose flag says it is not grabbed, prunes triggers_ to match, and schedules a binding when grabbed() differs from boundCombinations(). GlobalShortcuts calls it from the store's change listener on every key, whatever changed. "Not grabbed" stands in for "no longer stored", and that is wrong during recording. The binder's setRecording lets go of held grabs, so the main menu combination and the others read as let go even though they are still stored. The next unrelated store change then evicts them, and because grabbed() leaves out let-go entries, bind() builds a session for a shrunken set.

So the grabber has to learn what is actually stored instead of guessing from the heard flag. I will give storedShortcutsChanged the set of stored combinations and erase only entries missing from it. The set the desktop should have becomes every entry in combinations_, heard or not, so I will rename grabbed() to wanted() to say that. On the GlobalShortcuts side I will track a map from key to stored shortcut for the menu key and the minted shortcut keys. The listener will tell the portal only when one of those really changes, so a favorites edit never reaches it.

Recording also needs its own signal. The KeyGrabber interface gets a default no-op setRecording, which the binder forwards. The portal grabber remembers the flag and makes bind() return early while it is set, so a shortcut recorded meanwhile makes no new session. When recording ends it schedules a binding, and bind() still skips the work if the wanted set already matches what is bound. For a session the desktop closes, I will listen for the Closed signal on the org.freedesktop.portal.Session interface. The handler forgets the session without sending Close, and probably has to reset the stage and bound state, then bind again. Its details and how it interacts with a bind in flight still need a careful look.

The test should pin down three things. Recording plus a favorites write and an ash1 change yield no calls until recording ends. After it ends, exactly Close, CreateSession and BindShortcuts follow with the new set. A desktop CloseSession is followed by CreateSession and BindShortcuts with no Close, the trigger is reassigned, and activation still reaches the handler.